On the grid-based maintenance screens, switching pages in the bottom page control lets the keyboard focus escape the control. This happens whether the switch comes from code, a tab click, a mnemonic, or Ctrl+Tab on the tab bar. When the page that had focus is hidden, focus can jump to a panel above the page control. That panel's OnEnter handler then runs in the middle of the switch; on a maintenance screen it may close the rules dataset. Changing pages should keep the focus inside the page control and should never fire a top panel's enter handler.

TfrmPadraoGrid builds pgcPadrao as a QTabWidget with tabs on the south side. Screens add their own pages to it, and their panels above it through AddTopPanel. When the current page changes, QTabWidget's internal QStackedWidget hides the old page. If the focus widget, such as a grid, was inside that page, Qt moves focus along the focus chain. That chain follows creation order, so depending on whether the screen created its panel or its page first, focus can land in a panel like panImposto. Its OnEnter then runs while the switch is still in progress and can, for example, close cdsTeste.

I don't want to patch each screen, and every page goes through the stack whichever way the switch happens. So I look up the stack as a direct QStackedWidget child of pgcPadrao, keep it in m_pageStack, and filter it. On ChildAdded I install the filter on each widget page, which covers pages screens add later. On a page's Hide, if that page is hidden itself rather than hidden along with the form, and it contains the current focus widget, and pgcPadrao is visible, I move focus to the tab bar first. Qt then has no focus to pass along the chain, and the new page can take focus from the tab bar. The visibility check keeps me from grabbing focus while the whole form is closing or hiding. eventFilter becomes a protected override in the header, and screens with their own filters must call up to it.

The test should build a screen with a panel above and a second page, in both creation orders. It should switch from each page by setCurrentIndex, tab click, mnemonic, and Ctrl+Tab on the tab bar. It should check that the panel's OnEnter never fires and that focus stays within pgcPadrao.